The goods lookup in the stock-quantity window's goods picker lists goods in no settled order, so it can differ between database engines and a row may move after it is edited. Users want the goods offered in the order they were entered, with an edited item keeping its place.

Today `Frmkcslzzxz::ShowSp` fills the `LookupList` with a title, the `WHERE BOMPM.PartNumber <> ?` filter and the multi-select mode, but it sets no ordering. The rows come back in whatever order the engine chooses. That is probably key order on one engine and storage order on another, and an update may reshuffle it. The fix is to give the list an explicit ordering through `F_Order`, by `BOMPM.rowid`, which follows insertion order. I prefer that to ordering by `PartNumber` or `PartName`: both sort by value, so a part number like 0AA would jump to the front and a renamed item would move. I still need to confirm that `rowid` resolves on both engines the project supports and that `F_Order` is appended after the filter.

The test should show entry order winning over key order, and an edit leaving a row where it is. I add 0AA after the fixture goods; it sorts first by value, so it separates entry order from key order. I also rename A001. Then I hook `showList`, load the list and read each row's `PartNumber`. The expected order is A001, A002, B001, 0AA.